When kestrix cannot reach its display at start, or loses it while starting, the toolkit either aborts on a fatal message, so the process dies by a signal and may leave a core dump, or it calls exit() while the entropy collector's thread is still running, before any guard covers the way out. Either way the end is messy. A fatal toolkit message should instead be printed to standard error with a "kestrix:" prefix, and the process should end with status 1. The protection against unplanned exits should also cover the start-up, not only the window's life.

Today TUnplannedExitGuard registers EndUnplannedExit with std::atexit only once, through a function-local static. The constructor stores itself in ArmedGuard and the destructor clears it. The header says there is one instance per process, made once the window exists. That leaves two gaps. Before the window exists, an exit() called by the toolkit runs the ordinary exit handlers while the collector's thread still runs. And exit handlers run newest first, so any toolkit statics registered after that single early registration are destroyed before our handler gets its turn.

I want guards to nest. The constructor calls std::atexit anew each time and throws if that fails, and it takes the old value with ArmedGuard.exchange(this) and keeps it in Previous. The destructor gives Previous back only if it is still the armed guard, using compare_exchange_strong. If an exit under way has already taken the guard, nothing is armed again. With this, a start guard in main can be replaced by the window's guard and regain control when the window's guard goes. Because the handler is registered several times, it can run several times, but only the first run can find a guard armed, and that run ends the process with _Exit(1), so later ones run only when no guard is armed and return at once.

For fatal messages I install a message handler and keep whatever qInstallMessageHandler returns. Messages other than QtFatalMsg are passed on to that previous handler; whether it can be null still needs a look. A fatal message prints "kestrix: " and the text to stderr, runs RunBeforeExit if a guard is armed, flushes, and calls _Exit(1). It never calls abort. The header has to document the nesting and the new function, and main has to install the handler early and make the start guard.

The test should check two things. While the inner guard is armed, RunBeforeExit runs only the inner guard's step, and afterwards nothing is armed. And once an inner guard has gone, the outer guard is armed again.